The command-line client can only run over a null-modem cable on a serial port. Two people without a cable cannot use it over a telephone line. It should also work through a modem: one side hosts and answers the call, the other dials a number.

Today CliOptions holds only a SerialSettings for the cable's port, so the headless peer cannot be told to go through a modem at all. The options need to say what carries the session, either the cable or a modem. A LineKind enum that defaults to Serial keeps existing command lines working. For the modem case the options also need a modem string, which is either a name from the modem list or a device path, and a phone number that only the joining side uses. I keep serial as it is rather than folding the modem into it, because a modem entry carries its own device and settings.

Adding the modem also changes what the exit codes mean. ExitNoDevice now has to cover a modem name that is missing from the list. ExitLineBusy has to cover no dial tone, no carrier and the other modem-side failures. The header comments should say this so they match the help text.

The parser needs --modem and --phone. It should probably refuse a join over a modem without a phone number, and refuse --serial and --modem given together. HeadlessPeer has to check the modem before it starts and pick the right provider.

Tests should cover:
- a cable command line still parses to Serial;
- --modem parses to Modem and keeps its value;
- an unknown modem name exits with code 2.